Parts of the workbook-writing code no longer match the project's formatting style. Long signatures and calls are wrapped at a narrower width than the style now allows. Some `if`/`else` pairs are written on one line, which the style does not accept. Because of this, running the formatter rewrites these files, and real changes get mixed with whitespace noise. The source and its header should be brought in line with the current style, with no change in behaviour, so later edits show only what they mean to change.

Today the writer code wraps lines well before the width the style now permits. The `read_fields` signature breaks after `ColumnMarks& marks`. `write_cells` puts its `plan` parameter on a second line. Both `worksheet_write_string` calls split their arguments across two lines, and the `has_rows` condition in `write_unit_workbook` wraps after `simdjson::SUCCESS`. Two places use compact one-line `if`/`else` forms. One is the header-name check in `plan_sheet`, which sets `header_failure` to `&kCellOutOfRangeText` or `&kTextTooLongText`. The other is the loop in `c_text` that swaps each NUL byte for `_x0000_`.

The cause is probably a change in the formatting configuration: a wider column limit, plus a rule that puts a short `if` with an `else` on separate lines. The code was laid out under the older settings, so the formatter now disagrees with it in several places. The fix is to let the formatter reflow these spots rather than hand-edit them. A formatter applies the rules the same way every time, and the next run stays quiet. Hand edits would risk drifting from the tool's output and coming back as noise.

The `worksheet_write_string` calls and the `has_rows` expression do not fit on one line even at the wider width, so they still break. The formatter now breaks them right after the `=` and indents the whole right-hand side on the next line, instead of breaking inside the argument list or the condition. That is expected style output, and I keep it as it comes. The one-line conditionals become four-line `if`/`else` blocks without braces. This keeps the single-statement bodies and only moves them onto their own lines.

Behaviour must not change at all, and I check each edited spot for that. The branch order in `plan_sheet` stays the same: `c >= kMaxColumns` is tested before `exceeds_text_limit`, so an out-of-range column still reports the range message first. The loop still stops once `header_failure` is set. `c_text` still returns `text.data()` unchanged when `memchr` finds no NUL, and otherwise builds the escaped copy in `scratch`. Error returns through `lxw_strerror(rc)` stay as they are.

The header that declares these functions needs the same treatment. `kTextTooLongText` now fits on one line, and the `write_unit_workbook` declaration joins onto one line to match its definition. The message texts of `kTextTooLongText` and `kCellOutOfRangeText` must stay exactly as they are, since callers may compare against them. `kCellOutOfRangeText` still does not fit, so it keeps its break after the `=`. Other files under the same style will probably need the same reflow, and I should run the formatter over the whole tree rather than only these two.

No new test is needed for a layout-only change, and the existing tests should pass unchanged. What is worth pinning is that the formatter reports nothing for these files afterwards. A check that runs it in dry-run mode and fails on any difference would catch the drift early. If tests already cover the out-of-range header, the over-long header text and NUL escaping in cell strings, I should run them once more to confirm the reflow did not disturb the logic.